The update-members test helper that fills in a new individual picks the "No" radio button by its label alone. The form has three radio groups with a "No" option, so the wrong one may be set. The helper should answer "No" for Married specifically, so the test data is what it claims to be.

Today fillIndividual ends with form.choose("No"). That looks a radio up only by its visible text. Three groups on the form each offer a "No", so which one gets clicked depends on how choose resolves the label. Probably it takes the first match, and that may not be the Married group. The test then runs with Married left unset or wrong. To fix it I scope the lookup. I use form.find("Married") to get the group widget and walk its QRadioButton children. I click only the child whose text is "No", after giving it focus with Qt::TabFocusReason so the same focus handling runs as for a user. Then I call ui.settle() so pending events are processed before the helper returns.

The loop needs the fixture's ui member. So fillIndividual can no longer be static; it becomes a plain member function. It also needs a QRadioButton include. If the group holds no "No" child, nothing is clicked. The tests that use this helper should check that Married reads "No" and that the other two groups stay as they were.